Saving from the in-game save list, and entering a name for the ranking, freezes the game for as long as the disk takes. Each save writes a fresh file, syncs it and moves it over the old one, all inside the frame, so a slow disk causes a visible hitch. The frames should keep running while the files are written. The same sounds should follow, one frame later, and a failed write should still sound as a refusal. Anything that reads those files, and quitting the game, must still see what was written.

Today `SaveList` calls `SaveSlot` directly when Decide is pressed. `SaveSlot` fills `gSlotImage` from the slot table and writes it with `WriteFileAtomic`. It then writes the summaries to `kSummaryFilePath` the same way, and the list picks its sound from the result. The disk work probably includes syncing the file and the directory, and all of it runs on the game thread inside one frame. That is the stall. The name entry in the ranking code has the same pattern through `SaveScoreFile`.

I want the atomic write to stay exactly as it is, with the same files and the same crash behaviour, but to run on a writer thread. The platform layer gets a small queue. `QueueFileWrites` takes up to two files plus a completion function, and the thread writes them in order and stops at the first failure. `FinishFileWrites` waits for the queue to drain and then calls the completion functions on the calling thread. `RunFrame` calls it at the start of every frame, so a save queued in one frame always reports in the next, whatever the disk speed. I prefer that to polling, which would report whenever the disk happened to finish. Keeping the callbacks on the game thread means `PlaySe` and the record updates never run from the writer.

The queue does not copy the bytes, so the data has to stay still until the write is reported. The slot file already has its own image in `gSlotImage`. The summaries need a separate `gSummaryImage`, built from the current list with the new entry patched in. `r.slotList.summaries` should change only once the slot file is written, just as it does now. Every new save first calls `FinishFileWrites`, so both buffers are free when they are refilled. The summary and the `fromList` flag go into `gPendingSave` for the callback.

The failure rules have to match the current code. If the slot file is written but the summary write fails (written is 1), the list entry is still updated but the save counts as failed. Only a count of 2 counts as saved. From the list, success sets `lastSlot` and plays `SeDecide`, and failure plays `SeCancel`. `SaveSlot` keeps its signature and stays synchronous: it queues, finishes the writes, and returns `gPendingSave.saved`, so existing callers and tests see the same behaviour. `saveCheck` is still set on the live fighter when the image is taken.

Anything that reads these files has to wait first. That covers `SummaryFromSlotFile`, `LoadSlot`, the file-size check in `LoadList`, and `LoadScoreFile`. Otherwise a load straight after a save could read the old file. The score file follows the same pattern through `QueueScoreSave`. `RunWindowGame` drains the queue before shutdown, and an atexit hook covers any other exit. A forked child gets its own writer, because the parent's lock may have been held at the fork.

Tests should check several things. A Decide press in the save list plays no sound in that frame, and plays `SeDecide` and sets `lastSlot` after `FinishFileWrites`. A summary write that fails still updates the list entry but plays `SeCancel` and leaves `lastSlot` alone. A slot write that fails changes neither the list nor the sound beyond the refusal. `SaveSlot` still returns the same results as before. A load queued right after a save sees the new bytes, and two saves in a row both land in queue order. I still need to check that no other caller relied on `SaveScoreFile` playing a sound.